Calendar week numbers can only be computed through the calendar picture widget's header, so other code that needs a week number has to depend on the widget. The week-number rules (first weekday, week-1 rule, fallbacks) should be available as a shared date helper with the same results.

Right now the calendar header declares WeekNumber, and the calendar source implements it with private helpers in its anonymous namespace: normalisedFirstday, dayInWeek, weekStart and firstDayOfWeekOne. The widget itself also uses two of them. It calls normalisedFirstday in SetSettings, and BuildGrid calls dayInWeek to find the start column. I want the week arithmetic to live once, in the common date code. I don't want a second copy, and I don't want other callers to include the widget header. So WeekNumber and the day-offset and first-weekday fallback logic move there. The calendar then calls the shared versions, keeping only weekStart, a thin wrapper, and normalisedFirstweek locally.

The behaviour must not drift. Out-of-range firstday still falls back to Sunday and out-of-range firstweek to rule 1. An invalid date returns 0. Days before week 1 count in the previous year's last week, and late-December days in the next year's week 1 get 1. The grid's start column must match what it was. The tests now include the common header, so they should pin these cases for all three firstweek rules across year boundaries.